In the SDL audio device, loading a sample and loading a stream each decode the file in full the same way: they read it with Mix_LoadWAV, return 0 on failure, and otherwise hand out a new handle. Only the record that gets stored differs. Because the two copies are separate, a later fix to one can miss the other. The two load paths should share one decode-and-allocate path, so they cannot drift apart. Behaviour seen by callers must stay exactly as it is now.

Today LoadSample and LoadStream each build a ChunkPtr from Mix_LoadWAV on the path's string. Each returns 0 if that fails, and each takes a handle from NewHandle only once the chunk is good. The only divergence is the bookkeeping. A sample goes into samples_ as a Sample holding the chunk and std::max(max_playbacks, 1). A stream goes into streams_ as a freshly made Stream that owns the chunk. So the duplication is the decode, the failure check and the handle allocation, and those are what must stay identical.

I'll pull that common sequence into a private member template, LoadWhole. It takes the path and a callable that receives the new handle and the moved chunk and files them wherever they belong. The callable is a template parameter, not std::function, so the lambdas stay cheap and can capture move-only state if needed. The load paths only capture this and max_playbacks. I'll keep NewHandle after the null check, so a failed load still uses no handle number. That matters because handles come from a simple ++last_handle_ counter.

Nothing outside this class should need changes, since the public overrides keep their signatures. A test should pin down three things. A missing or undecodable file returns 0 from both loads and does not advance the handle sequence. A good file yields a nonzero handle that plays back. A sample loaded with max_playbacks of 0 or less still behaves as if its limit were 1.